When an image fails to load, the loaders report only a finished English sentence. Callers cannot tell why the load failed. Today "Unable to open file." covers both a missing file and a folder given in place of a file. Each reader also words itself differently about whether the file's name is included. Loaders should report what went wrong as data, and the command line should build the message, adding the file's name the same way every time.

Right now LoadElfImage, LoadFlashImage and the S-record and HEX readers each fill a std::string error. The ELF image tests assert on that text directly and print it when an ASSERT_TRUE fails. Since the loaders will now fill an isp::ImageError, these tests have to declare one and compare through the command line's rendering, cli::ImageErrorText. That keeps every expected message in the case table exactly as it reads today, so the wording the user sees is still pinned. I could give ImageError a string conversion inside isp, but then the loader would own the words again. Text belongs in cli, which means the tests include cli/failure_text.h.

The refusal test must still confirm that the image is left untouched, with the byte 0x42 at 0 after a failed load. Other test files need the same treatment. They should also check the structured fields directly, such as kind kBadRecord with line 1, and kNotFound versus kIsAFolder. They should check that ImageFailureText(path, error) puts the path in front of the loader's words.